The DOS-era format support handles JWC drawings but not JWK symbol files, which are valid Jw_cad documents that users need to open and preview alongside drawings. JWK files should be readable, with their coordinates converted from the symbol's own units to millimetres, so that they can be placed, moved and scaled like drawings. Reading either format must never run past the entries a file actually contains.

The shared DOS record header names JWK symbols but describes only JWC drawings. Its comment says coordinates are millimetres, and there is a header struct for JWC alone. A symbol file has two text blocks carrying its own ID, two comments, record counts for lines, arcs, points and text, an origin, a display scale, a string-pool size and a scale divisor. So I'm adding a symbol header struct that holds those fields, plus the same para scratch list the JWC header reader uses. I'm also correcting the comment: in a symbol, coordinates are in the symbol's own units. The scale divisor is documented as never below 1e-14, because the layer setup divides by it and the move code multiplies by it.

Both data classes now expose their records through a common view built from lineN, arcN and similar counts. A count read from a file may be negative or larger than the table, so rather than trusting it at each caller, I'm putting one FilledPart helper here. It clamps n to the range 0 to table.size() and returns a span over the first n entries, with const and non-const overloads. That is why this file now needs span, algorithm and QVector. A test should cover a negative count, a count past the table size, and an empty table, and check that the span stays within bounds in each case.